Clips shot on a phone held upright show up on their side. The phone stores the pictures sideways and records the rotation in the track and movie matrices, and today that rotation is ignored. The reader should say how far each video track's pictures must turn to stand upright, so that playback, the mix and thumbnails come out upright.

The reader already parses each track's "tkhd" matrix into Mp4Track::matrix, and the movie header's into movie_matrix_. Nothing interprets them, so the video source takes the stored orientation as it is. I am adding a const query on Mp4Reader that returns quarter turns clockwise (0 to 3). The video source can then turn each picture and exchange width and height for odd turns. I do not want a general affine transform: the only realistic case is a pure 90-degree rotation, and the frame pipeline can only turn pictures. A mirror, a scale, a shear or any other product therefore answers 0.

Per ISO/IEC 14496-12 the track matrix applies first and then the movie's. Points are rows, so the product is track times movie. I take only the 2x2 parts, which are 16.16 values, sign-extended to 64 bits, so each product entry is in 32.32. I check the sums for overflow and give 0 when one overflows. A track without "tkhd" has an all-zero matrix, which matches no rotation, so it falls out as 0, and so does a bad index. Tests should cover identity, 90, 180 and 270 degrees, a 90-degree track under a 90-degree movie giving 180, a mirror, a scale and a missing "tkhd", all against the clockwise sign convention, where (a b / c d) is (cos sin / -sin cos).